The fill-pattern coverage table, which says how much of a cell each XF fill pattern (fls 2-18) paints in the pattern colour, is private to the file that reads legacy cell formats. Other colour code, such as handling of SpreadsheetML fills, needs the same figures. It should be reachable there rather than copied.

Today patternCoverage sits in an anonymous namespace next to kFirstCellXf and the theme colour tables. It maps fls values to coverage: 0.5 for 50% grey, 0.75 for 75% grey and the thick diagonal crosshatch, 0.25 for the thin stripes, 0.4375 for the thin crosshatches, 0.125 and 0.0625 for the light greys, and 0.5 otherwise. Because it is file-local, nothing outside the file can call it. The colour helper module already exposes applyTint, colourDistance and blend, and blend is what consumes a coverage share. So I am moving the function there unchanged and declaring it in that header. Its comment will note that fls 2-18 follows the same order as SpreadsheetML's patternType. A duplicate copy would drift, so moving it is the better choice.

Callers in this file keep working, probably because they already include the colour header for blend. That still needs a check, and so do other definitions of the same name. A test should pin a few values, including the 0.5 fallback, through the public declaration.